The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied into the log writer, the whole-file writer and the profile line writer. The copies have already drifted in shape. One shared routine should do this, so all writers fail the same way and any fix lands once.

LogFile::WriteLine builds the stamped line with a "\r\n" ending, then loops over ::write until every byte is out. It retries when n < 0 and errno is EINTR, and returns false on any other negative result or on a zero write. The whole-file writer has a nearly identical WriteAll. The profile writer's loop breaks only on a negative result, so a zero-byte write there would spin forever. I want one WriteAllBytes(fd, bytes) in platform/FileIo. It keeps the log writer's rule of failing on n <= 0, and every caller uses it. Picking the rule that treats zero as failure is what closes the hang in the profile writer.

In this file I include the header and return WriteAllBytes(fd_, line) directly. The early return before the write stays as it is. The moved AsciiToInt going to TextUtil is unrelated tidying. A test should pin down three things: a full write returns true, EINTR is retried, and a write that returns 0 or fails is reported as false.